The fan selection window for a unit opens with its series list too narrow, so series names are cut off. The found-fans window opens showing the chart and only one row of the grid. Both windows should open at a size that shows their content: series names whole and several fans in the grid.

Right now SeriesWindow widens its series list by hand. It sets the minimum width to sizeHintForColumn(0), plus twice the frame width, plus the scroll bar extent, plus a small margin. The selection window's series list, TFormPritochVovazu's m_series, gets no such treatment, so its names get clipped. I'm moving that calculation into a shared helper, ui::showItemsWhole in a new ui/ListWidth header, rather than copying it. SeriesWindow then calls the helper and no longer needs QStyle. The selection window calls it after filling from the catalogue, because the size hint only means something once items are there. That call sits inside the try, so a catalogue error skips it.

TFormGrVovazu needs its own fix. I'll give it an explicit size, centred and fitted to the screen via ScreenFit.

The test should check two things. After handover, the series list's column hint must fit within its viewport width. The found window's grid viewport must be at least five default rows tall.